Now that a note's window is built in code, I want picture tests for the whole window, in the light and dark palettes and at scales one and two, like the ones the transport controls already have. The problem is that the dark palette, the guard that restores the application's palette and icon theme, the widget-grabbing routine and the colour counter are all private to the controls' picture test. A second test would have to copy them. The helpers should be shared, so that every picture test renders and checks widgets the same way.

Today the controls' picture test defines four helpers in its anonymous namespace. darkPalette sets the window, text, base, button and highlight colours. LookGuard saves the application palette, the icon theme search paths and the theme name when it is built, and restores them when it is destroyed. picture uses widget.grab() at scale 1.0. At any other scale it renders the widget into an ARGB32 premultiplied image that has the scale as its device pixel ratio and is filled first with the palette's Window colour. colourCount samples every second pixel in both directions and counts the distinct values. None of this is specific to the transport strip. A test of the new document window would need exactly the same pieces, and two copies would drift apart.

I plan to move the four helpers into a small test-support unit under an lq::test namespace and include it here. This test file then pulls them in with using-declarations. That way the Strip fixture and the test body keep calling darkPalette, LookGuard, picture and colourCount by the same names and stay untouched. A shared fixture base class would be the heavier alternative, but these are plain free functions plus one RAII guard, so a header of declarations is enough. The moved code must keep its behaviour exactly, including the exact comparison with 1.0, the background fill before rendering and the sampling step of two. Otherwise the thresholds in the existing test would mean something different.

The new support source probably has to be added to the test target in the build files, and I still need to check that. I also need to look at which Qt includes this test file still needs once QSet and the image code have gone. I will keep the existing test unchanged so that it confirms the helpers still work after the move. A window picture test can then rely on them without copying them.